The small drawing helpers `rechteck`, `schreibe` and `dreieck` are copied into the anonymous namespace of several viewer and list source files. Each copy must be kept in step by hand. We want a single shared definition that all these files use, so that drawing behaves the same everywhere.

In this viewer's anonymous namespace I keep private copies of three drawing helpers. `rechteck` builds a QRect from left, top, right and bottom edges, leaving the right and bottom edges out. `schreibe` draws text with its top-left corner at (x, y) by adding the font's ascent. `dreieck` fills a closed triangle using a QPainterPath. The `rechteck` and `schreibe` bodies also sit in at least three other files, and `dreieck` in one of them, with only the comments differing. That is pure duplication, and any fix to one copy risks missing the others. I am moving them into a shared header, `uZeichnen.h`, and including it in each user. Since this file no longer builds a path itself, it no longer needs QPainterPath, assuming the shared header brings whatever `dreieck` needs.

The signatures must stay exactly the same so the call sites compile unchanged. One thing to check is that the shared versions are not defined in a way that collides with other names or breaks the build. Local constants such as `kRand` stay in this file. I should also check the remaining files for further copies that need the same treatment. The behaviour of these helpers is trivial, so existing rendering tests should already catch a regression. The list tests also gain a check on the list's buffer height, which probably needs the new `puffer()` accessor on the list class.